When the main window was last closed on a secondary monitor, it does not reopen there. On the next start its saved position ends up inside the primary screen. Multi-monitor users want the window to come back where they left it, provided that spot is still on some attached screen.

RestorePlacement reads the primary screen's size, converts it to twips and passes only that to WindowPlacement::Load. Whatever checking Load does on the saved left and top therefore has nothing but a width and height at the origin to go on. It probably clamps or resets any position outside that box, so a window saved on a second screen gets pulled back. The fix is to also pass the desktop as a whole: QScreen::virtualGeometry gives the bounding rectangle of every attached screen, and its origin can be negative. When there is no screen, I fall back to a rectangle at the origin with the 800 by 600 fallback size.

I keep the primary size argument because the defaults for a first run probably still depend on it. Load has to change to take the extra rectangle and validate against it. Both positions within it and ones left of or above the origin need checking there, and the other callers need a look. A test should show that a saved position inside the virtual area is kept while one outside it is still rejected.